The shared test support for the main window has grown heavier than the tests need. Previews land in a tmp folder inside the collection root, so every scenario has to leave that folder out when it compares file changes. Scenarios that check the collection summary each have to supply their own code for reading it. Test files also repeat includes the helpers already depend on. I want the helpers to be small and mostly inline, with previews kept outside the root so file changes cover the whole root. I also want the scenario runner to report the summary table itself, so table-driven rows stay plain data.

Today the helper header declares nearly everything and defines it out of line: the settings path and readers, the Collection accessors for the Go button, the output area, and menu actions. It forward-declares MainWindow and QPushButton, so every test file has to include the main window, QAction, QTextEdit and similar headers itself. The child lookup warns and returns null when a name is wrong, and the caller then dereferences that null somewhere less obvious. I want these one-liners inline in the header, with the header including what they use. Then the test sources can drop their own includes of the main window, QTableWidget and QTextEdit. I'll make child return the lookup directly. A wrong name then crashes inside the accessor that made the call, and the stack shows that call, which is more useful than a warning line that scrolls past.

The message box answerer holds a timer, takes an optional standard button, and falls back to accept() when there is no matching button. No caller needs a button other than the default, and the program's boxes probably all have a default button. So it can simply be a QTimer that clicks defaultButton() every 10 ms and records "title: text". If some box ever lacks a default button, this crashes visibly, and I accept that. The file dialog answerer allocates a timer and an elapsed clock and can report the dialog's title and filters through an out pointer. I'll replace that with a single-shot that re-arms itself a given number of tries. With 500 tries at 10 ms each it waits roughly as long as the present 5000 ms limit. Typing the path goes through fillIn on the "fileNameEdit" field rather than a separate findChild, and an empty path still rejects the dialog. The reporting parameter goes, so any caller that passes it needs a look.

The bigger need is TMPDIR. The Collection constructor makes root/tmp and points TMPDIR there. That forces the scenario's changes column to mean "below the root outside tmp/", and FileTree probably filters that folder out. I'll give the collection a second temporary directory for TMPDIR. That also removes the mkpath call, and the old value can be captured by a member initializer. The old value should still be restored on destruction; I need to check that the destructor still does that. Member order matters here: the window is destroyed before both directories. After this, the changes column can cover the whole root, and the comment has to say so. The preview scenario, which says the tool writes its Miss list into the temporary directory and never beside the ROMs, still holds.

runScenario currently takes a row plus an optional function that reads what is shown, and it runs that function once before the steps so a test can set the window up. The only real use is the collection summary. I'll have runScenario fetch the current test row's "row" itself. It will report the output area, then one line per summary row as its cells and colour joined by "|". It sorts by Miss before the steps, as a user might. toolWindow only served those custom readers, so it goes.

Other things need to follow. The summary scenario's expected text keeps the "[Gen|...|#55ff7f" shape. The scenario test's includes shrink. The two compare error rows can merge into one row whose steps trigger both warnings while the window stays open, since both boxes now just get their default answer.

Tests should pin down several things. Both warning boxes are recorded in order. A summary row shows its colour. No files appear under the root after a preview. A cancelled file dialog, answered with an empty path, leaves nothing written.